The source files use two formatting styles at once. Function definitions put the opening brace on its own line and wrap at a narrower width, while structs, lambdas and control flow attach their braces. Whitespace inside comments and wrapped calls is aligned by hand. Every edit drifts a little further, and reviews fill up with layout noise instead of behaviour. I want the detection, synthesis and key code in one consistent style that an automatic formatter can reproduce and check. The behaviour and numeric output of the code must not change at all.

Right now every function definition in the detection code puts its opening brace on a line of its own: `hann_norm`, `semi_map`, `det_flux_frame`, `det_stft_each`, `det_onset_pcm` and the rest. Braces inside function bodies are attached: the `FftPlan` struct body, the lambdas, the `for` and `if` blocks. Lines wrap well short of what the surrounding code already uses elsewhere. The `det_flux_frame` call in `det_onset` and the `det_stft_each` signature are split across more lines than they need. Comments are aligned by hand, as in the padded `// one past the last used bin` after `int top = 0;` in `SemiMap`. The same mix shows up in the tuning code (`band_map`, `det_tuning`, `det_semis_tuned`), the synth helpers (`intervals`, `midi_hz`, `synth_song`, `synth_sine`) and the key and chord-path code (`frame_time`, `beat_bands`, `chord_path`, `path_key`, `is_tonic`, `settle_relative`).

This isn't a bug in what the code computes. The cost is in maintenance: nobody can say which style is correct, so each touch either copies whatever is nearby or reflows something unrelated. I'd rather let a formatter decide and apply it everywhere in one pass. Fixing a few functions by hand would only move the boundary between the two styles. Formatting only the lines someone happens to edit would leave the files mixed for a long time.

The style I'm settling on attaches every brace, including those of function definitions. It lets the column limit run wide enough that the `hann_norm` and `synth_sine` loops and the `det_stft_each` parameter list sit on one or two lines. It lets trivial bodies such as `midi_hz` collapse onto a single line. Comment padding goes down to the normal two spaces.

The formatter handles one case awkwardly: a lambda passed to `det_stft_each` when it isn't the last argument. In `det_tuning`, `det_semis_tuned` and `det_semis_pcm`, the trailing `bins_used` (and, in `det_tuning`, `stride`) come after the closing brace. The old hand layout hung those arguments off the `}` line. The formatter instead breaks after the open parenthesis and gives the lambda its own block. For `det_semis_pcm` that yields a slightly odd two-line call. I accept that rather than hand-tune it, because any manual exception would be undone on the next run. Where the lambda is the last argument, as in `det_onset_pcm`, it fits on one line and reads better than before. I still need to look at how `settle_relative`'s `for` loop comes out. It runs past the limit, so the formatter moves its body onto the next line.

The main thing to guard is that no token changes. Only whitespace and line breaks may differ. The `fftwf_plan_dft_r2c_1d` call keeps `FFTW_ESTIMATE`, so the comment about repeatable rounding still holds. The `0.8165` Hann scale, the `kStep` harmonic table and every cast and expression stay the same. Since detection is meant to be repeatable bit for bit, even an accidental reordering of a float expression would matter. I'll check the result by reviewing it with whitespace ignored, which should come up empty. The other source files probably want the same pass so the whole tree is consistent, and I'll run the formatter over them too.

For testing, the existing detector tests should pass unchanged. Ideally the onset curves, semitone bands, tuning estimates and chord paths on the synthesized songs match the previous output exactly, not just within tolerance. It would also help to have a check that runs the formatter in verify-only mode and fails when a file drifts from the style. That keeps this from becoming a one-time cleanup.